When the start refuses "Auto Saved State" (or the debugger's "frozen") because it is a symbolic link, the user may then save a state where that link leads and finds nothing. At present the quit, or `F`, can write over that state through the link. This happens at least when the link's file was removed after the start. The user's saved state must be kept, and the link must be set aside instead.

Today the menu's save asks `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` before writing. If the save lands on the refused file, it lets the refusal go. A save that creates the file a refused link points at replaces nothing refused, so no refusal is let go. The held entry still describes the dangling link. But once the file at the link's target exists, the quit or `F` probably sees the name differently, and writes through the link over the user's state. This is at least the case when the target was removed after the start. I want a check, `INPUT_FillsRefusedLink`, made before the save. It is true when the held entry is still at the name, `stat` finds nothing there, and `FILES_LeadsThrough` the name reaches the path. After a successful write, the entry is held again at the name, so it covers the link with its new target.

APP and DEBUG each need a wrapper and a "filled" call. The menu save uses both, and `freeze()` uses APP's. `freeze` itself can fill the auto link. Tests should cover a link that never led anywhere and one whose file was removed. The machine should run on, and the saved bytes must be unchanged after the quit or `F`. The link should end up set aside as "(refused)".